The rule for choosing a file's main video stream is written out twice. It takes the first video stream that is not an attached cover picture. The output check in the first-picture decode test and the keyframe search each have their own copy, and the two could drift apart. Both should share one definition, so a fix to the rule reaches both callers.

Right now FirstPictureDecodes walks ctx->streams itself. It looks for the first AVMEDIA_TYPE_VIDEO stream without AV_DISPOSITION_ATTACHED_PIC, calls DecodesPicture on it, and returns false when none exists. The media code next to OpenWithStreams has a FirstVideoStream with that same loop, but it sits in an anonymous namespace near the keyframe helpers. That means this file cannot reach it, which probably explains the copy. I'd rather expose the existing helper than keep two loops. The option is to move it out of the anonymous namespace and declare it in the header beside OpenWithStreams, with a comment saying -1 means no stream.

After that, the check here becomes: find the index, and decode only if it is non-negative. A file with only a cover picture or no video must still yield false, and one with a cover before the real video must still decode the real one. A test should cover both cases.